Some computations need to scale an int by a ratio, a * b / c. Doing that in plain int arithmetic can overflow in the intermediate product and always truncates. We need a shared helper that scales with rounding to the nearest integer, copes with a zero divisor, and never returns a wrapped value.

Today this header only offers the swim-time helpers: packing, formatting and differencing times. There is nothing for ratio scaling, so any a * b / c written inline multiplies in int. That can overflow before the division, and the division then truncates toward zero. I will add MulDiv next to the time helpers and widen the header comment so it covers both. The implementation file needs algorithm, climits and cstdlib for clamp, INT_MIN/INT_MAX and llabs.

I form the product in long long, divide, then adjust by one away from zero when twice the absolute remainder is at least the absolute divisor. That gives round-half-away-from-zero for every sign combination. A zero divisor returns 0 instead of trapping. A quotient outside int range is clamped to INT_MIN or INT_MAX. Tests should cover exact halves with each sign of a, b and c, c == 0, results that fit in int only because the intermediate is wider, and saturation at both int limits.